Sorting a list by a text column orders the rows by Qt's case-insensitive comparison. That is not always the order the store uses, so the same codes and names can come out in a different order than a list filled by an ORDER BY. Clicking to sort should give the store's order.

Right now RowModel::sortByText does a stable sort of m_rows on the chosen column with QString::compare and Qt::CaseInsensitive. Qt folds case its own way, and that does not always match how the store folds and orders text. A header-sorted list can therefore disagree with the same rows fetched already sorted. Codes that the store keeps apart may also land in an order nobody expects. Elsewhere the project is moving text matching and ordering onto TextKey, whose comments describe an A to Z fold, so the model should use TextKey::less for the comparison. I don't want a second hand-written fold here that could drift from the store's.

I keep std::stable_sort so rows that compare equal keep their current order. The bounds check, the layout signals, m_sortColumn and rebuildVisible stay as they are. A test should sort rows whose only difference is letter case and check that their original relative order survives. It should also sort a mixed column and compare the result against what TextKey::less gives.